Each cell currently carries its own neighbour-weight list, cluster links and drawing fields. On large grids with big radii this costs far more memory than a run needs, and setups get refused. Cell data should be stored more compactly, with the step measures working exactly as before.

Cells is becoming a column store, with parallel arrays State, Occupied, SimilarShare and the rest, indexed by cell. RecordStepMeasures still iterates as if Cells were a vector of TCell objects, reading cell.Occupied, cell.State and cell.SimilarShare from each element. That loop no longer compiles against the new layout. I could go through CellSpace::operator[], which builds a TCell per index, but that copies every field and computes positions just to read three values. So I loop by index over Cells.size() and read the columns directly.

State is read once into a local, and the guards stay the same: skip unoccupied cells and states outside 1..GroupCount. The group index is still state minus one. The later loop still gives no point to a group that occupies no cell. A test should check that the per-group averages are unchanged, in particular that cells with zero or out-of-range states are ignored.